When a file operation fails, wedmorph says only that it failed and never gives the system's reason, such as a permission problem or a file being in use. Failures should carry the operating system's error, and the reporter should be able to print that reason alongside the path concerned. Without it, users cannot tell what went wrong.

Today the platform calls return bare bools or empty handles, so the reason is lost before anything reaches the reporter. The platform interface is moving to `Result<>` values that carry a `std::error_code`, taken from errno or `GetLastError` right at the failing call. The reporter then needs a way to pass a path and an error_code to the platform, so the platform can render the system's message. I'm adding `Reporter::systemReason`, which formats `messages::kSystemReason` with the path and hands the text and the code to `platform_.writeError`. It uses a small printf-style `formatted` helper built on the existing `formatText`. `kSystemReason` probably has to be added to the messages, and every `Platform` implementation, the test fake included, needs `writeError`.

`appendLog` is dropped from the interface. Its bool could not carry a reason, and the log can be written through the general `writeFile` at `kAppend`, so `toLog` wraps the text in a single `WritePiece` instead. `toLog` still returns early when there is no log. A failed log write is still ignored, and the run goes on. A test should check that log text reaches the file through `writeFile`, and that `systemReason` forwards the same error_code with the path in the message.